Two places that fetch a byte range of a remote archive each build the ranged GET request and the redirect-checking rule by hand, as two identical copies. If the rule is fixed or tightened in one place and not the other, the two downloads will quietly treat redirects differently. One shared request path should serve both, so they cannot drift apart.

Today fetchPart builds its own QNetworkRequest. It sets the transfer timeout, the user-verified redirect policy and the Range header, and adds If-Range when one is given. It then connects to redirected, which emits redirectAllowed only when isAllowedRemote accepts the target and, for an https start, the target is also https. Any other redirect aborts the reply. The fetch routine in the other file carries the same block line for line, and only builds its range string from first and last. I am moving that block into one ArchiveDownload function, rangedGet. It returns the raw reply and leaves ownership with the caller, so both callers keep wrapping it in their ReplyDeleter unique_ptr. They also keep their own metaDataChanged handlers, because those differ: one keeps a part, the other writes the exact range to a file.

A helper that only builds the request is not enough. The redirect connection would still be copied, and that is the piece that must not drift. The check, the abort path and the connection context stay exactly as they are now. A test should pin three cases: a redirect from https to http aborts, a redirect to a disallowed host aborts, and an allowed redirect is followed for both callers.